Screen readers mishandle the filter row of the data grids. Today the filter cells sit inside the grid's table view, in a band under the column titles. To assistive technology they look like more grid content: when a filter cell takes focus, the reader announces it as the grid's current cell. The cells also have no names, so a user cannot tell which column a cell filters.

The filter cells should be announced as a separate group of filters. Each cell should carry a name that says which column it filters. Sighted users should still see the cells exactly where they are now, aligned under their column titles, including when the grid scrolls sideways.

Right now `ensureCells` creates each `FilterCell` as a child of `widget_.titleHeader()->viewport()`. `layoutCells` then positions each cell at its column rect, inset by one pixel. That makes the cells descendants of the table view, so the accessibility tree reports them as part of the grid, and focus moving into a filter cell is read as a change of current grid cell. Nothing sets an accessible name on the cells either.

My plan is to move the cells out of the view's subtree. I'll give them a parent widget, `row_`, created as a sibling of the grid under `widget_.parentWidget()`, named "FilterRow" and with the accessible name "Filtros". The visual position must not change, so in `layoutCells` I map the header viewport's point at `titleHeight()` into the row's parent and give `row_` that position, the viewport's width and `bandHeight()` as its height. Each cell then keeps the rect it had in header coordinates, shifted up by `titleHeight()`. Because `row_` is exactly the band's size, cells of columns scrolled partly out of view are clipped, just as the titles above them are. I raise the row so it paints over the header. I considered keeping the cells in the viewport and overriding their accessibility role or parent, but that fights Qt's tree. A real sibling widget is simpler.

A grid with no parent widget has nowhere to put a sibling. In that case `row_` is simply the header viewport, the offset stays zero, and the old behaviour holds. Every place that shows or hides the row has to check whether `row_` is the viewport first, so I never hide the header's own viewport.

Because the row now lives outside the grid, it no longer follows the grid automatically. I'll have `eventFilter` call `layoutCells` when the watched widget gets Move, Resize, Show or Hide events. The row is visible only while the band has height and the grid itself is visible. `showFilterRow(false)` must also hide `row_`. While laying out the cells, I set each cell's accessible name to "Filtro " plus the column's title caption, converted with `qstringFromWindows1252`. Doing it there keeps the names current if captions change.

The existing test checks that a visible filter cell lies inside `header->rect()`. That no longer holds, because the cell's parent is a different widget. The test should instead map both the band rectangle and the cell's position into the host window and check that the band contains the cell. That pins down that the cells still appear on the band. It would be worth adding assertions that each cell's accessible name is "Filtro " plus its column's title, and that the cells' parent is not inside the grid.